The per-voice step functions for the modulation generator's triangle and for the two envelope generators compute every branch on every call. Each one works out the attack, decay, sustain and release arithmetic and then selects the result, whatever stage the voices are in. When one voice is rendered alone, or when every voice in a batch is in the same stage, most of that work is thrown away. I want these steps to do only the arithmetic that some voice actually needs. The output must stay exactly the same, and the voice path should get cheaper, above all at width 1 and for a single held voice.

Today `mgStep` builds both halves of the triangle, the rising slope `(ph + ph) / rise - one` and the falling one that divides by `one - rise`, and `pick` chooses between them. `eg1Step` computes `att`, `rel` and their done masks unconditionally and then nests `pick` calls to choose level and stage. `eg2Step` does the same across four stages. It first derives `st` from `stage` once the release condition is applied, and evaluates attack, decay, sustain and release every time. For a plain scalar voice, these "branchless" selects amount to paying for every stage on every sample. For a batch whose lanes agree they amount to the same thing. The two divides in `mgStep` are the most expensive part.

Another header now has `pickLazily (m, a, b)`, which calls only `b` when no lane of `m` is set, only `a` when every lane is set, and both with a `pick` otherwise. For the triangle this fits directly: I wrap each side in a lambda capturing by reference. The square stays a plain `pick`, because both sides are constants.

For the envelopes, nested `pickLazily` would get awkward, because each stage updates both `level` and `stage`. I will write a sequence of guarded blocks instead, one per stage, each behind `anyLane (mask)`, each updating `level`, and `stage` where that stage can end, with a `pick` limited to its own mask. The order matters. All stage masks are computed up front from the incoming stage, so a lane that moves from Attack to Hold in this step is not also treated as holding. Its level is already one, so the result would match anyway, but the masks must not be recomputed between blocks. Release in EG2 is the case that needs care. The forced transition to Release has to happen before the masks are taken, so I now assign `stage` directly and drop `st`. A lane whose gate just closed then releases on this same sample, as before. Each block reads `level` after earlier blocks may have written it, but only for lanes outside its own mask, because masks for distinct stages are disjoint. Every lane therefore reads its original level.

The Idle stage and any other state need no block. Such lanes keep their level and stage, as they did under the old fallthrough `pick`. EG1's delay is still handled by the caller, and I will say in the comment above `eg1Step` that each stage's arithmetic runs only where a lane is in that stage.

A batch with mixed stages now pays for the `anyLane` tests on top of the arithmetic for each stage present in it. That is an acceptable trade, because agreement between lanes is the common case. `anyLane` on the scalar type should reduce to a plain bool test, which probably needs a check.

Tests should pin down bit-exact equality with the old results. They should step EG1 and EG2 through every transition: attack to hold or decay, decay to sustain, gate release from each stage, and release to idle. They should also cover batches whose lanes sit in different stages, so that mixed masks are exercised. For `mgStep` they should cover phases on both sides of `rise`, including lanes split across the two. The benchmarks that force lane widths 1, 4, 8 and 16 should show whether the gain is real.